The test helper that answers the next file dialog polls for it in its own ad-hoc way and keeps looking forever, so a dialog that never appears hangs the run. Tests that drive dialogs should share one waiting approach instead of each hand-rolling its own.

Right now typeIntoNextFileDialog schedules a zero-delay QTimer::singleShot that checks whether QApplication::activeModalWidget() is a QFileDialog. If it is not, it calls itself again and reschedules. Nothing caps this. If the dialog never opens, for example because the code under test takes a different path, the event loop keeps respinning and the test hangs instead of failing. It also duplicates dialog-finding logic that other UI tests need. The new unsaved-changes test already has to poll for a QMessageBox, and it gives up after 1000 polls.

Instead of adding a counter here, I want to use the shared commands_testing::whenNextFileDialogShows from ui/test_commands_support.h. It hands the found QFileDialog to a callback. I still need to check how it bounds the wait and whether it waits for visibility. The body stays the same: wait for exposure, find fileNameEdit, check that it starts empty, type the name and accept. The ASSERTs inside the callback only return from the lambda, but gtest still records any failure there and the test fails.